Stopping the login-item scan does not stop it quickly. The launchctl listing and the application lookup keep running until they finish on their own, so the stop waits on them. Once a user stops that feature's scan, any tool still running for it should end early, and the scan should go on with whatever the tool printed so far. Other callers that have no scan behind them should behave exactly as they do today.

In OptimizationService::scan, the login-item branch calls scanLoginItem. It blocks inside LoginItemsAndLauchAgentsService::getAllAssociationApp, which runs launchctl print-disabled and mdfind through TerminalUtils::runTerminal. Those calls know nothing about which feature asked for them, so a suspend recorded for the feature's scan cannot reach them. The fix is to pass the feature's finderID down the chain: scanLoginItem takes a featureIndex, and each service call on the path (getAllAssociationApp, getDisableServiceInfo, getAllServeInfo, getApp, applicationPaths) forwards it. In the service, a small runTool helper uses TerminalUtilsClass(featureIndex) when there is a scan, and that class probably checks the suspend state.

I am not making the service query scan status itself. Passing an index keeps it a plain toolkit. Every new parameter of scanLoginItem and the public service functions defaults to kNoFeature, so existing callers of scanLoginItem and the service functions are unaffected and keep the plain runTerminal path. The header now includes the service header for that default. I still need to check that TerminalUtilsClass returns partial output rather than throwing when interrupted, and that partial launchctl text still parses into two possibly-empty tables. A test should stop a scan mid-run and confirm that done still fires once with a login category. A second test should confirm that a call with kNoFeature still goes through the unchanged runTerminal path.